The command-line migration copies only the database rows. Attachments and uploaded images stay on the old emlog blog, so migrated posts still point at the old site. The command line should accept where emlog's files come from and which WordPress uploads folder to copy them into, so the files move along with the rows. Giving a source with no destination makes no sense, and it should be rejected as a usage error with a clear message.

Today parseCommandLine builds its options (empty-first, keep-zone, pacing, check, yes, json, allow-unencrypted, backup-dir) and fills line.settings from them. Nothing there says where emlog's files are, so a run from the command line can only copy rows. The window is getting a files dialog that sets settings.files, a source and an uploadsFolder. The command line needs the same two values. Without them, the completion message will keep saying the files were not copied.

I'll add two options. The first gives emlog's files: a local blog root (or its content/uploadfile), or an http(s) address. The second gives the WordPress uploads folder, a local path. Their help text will say that files land under emlog/ inside the uploads folder, and that when only the uploads folder is given, the files are downloaded from the blog's blogurl. I copy both values into line.settings.files without conditions, because an unset option yields an empty string, and that matches the "not wanted" state the window produces when both fields are cleared. The only invalid pairing is a source with no uploads folder, since there is nowhere to put the files, so that case calls fail with an explanation. The reverse case is allowed on purpose: uploads only means falling back to blogurl. The checks against each option being set go after the value assignments and before the json/check conflict, next to the other usage errors.

Tests should pin four cases. Both options set fills source and uploadsFolder. Only --emlog-files gives a UsageError. Only --wp-uploads succeeds with an empty source. Neither option leaves both values empty. The consumer of settings.files probably needs a look too, to confirm that it treats an empty source as "download from blogurl".